When values passed in from Python include objects the core can't represent and keeps opaque, comparing them gives results that differ from Python's own. Equality and less-than on such objects ignore their `__eq__` and `__lt__`. Two distinct but equal instances look unequal, and ordering can't use the class's definition. Comparisons should behave as they would in the host: the objects' own `__lt__` and `__eq__` decide. An exception raised inside those methods should surface to the caller as that Python error, not be swallowed or turned into a wrong answer.

Today `py_eq` treats two values as equal only in a few cases: both come from the same caller object (`src()` matches), both are numeric, or they share a kind and match structurally. `py_lt` handles numbers, strings and same-shape lists. An opaque value has no structure the core understands, so anything beyond identity falls through to the generic kind logic. That logic cannot reproduce what the host object defines. The core has no access to Python, so the fix has to come through a hook. There is already a thread-local `g_foreign_text` hook that the Python binding installs per `Call` and restores afterwards. I'll add a matching compare hook, `int (*)(const void*, const void*, int op)`, with op 0 meaning < and 1 meaning ==. It returns -1 when the host has an error pending. I'll move both thread-locals to the top of the file so the comparison code can see them.

The host path only applies when at least one side is opaque, both sides carry a `src()`, and a hook is installed. Otherwise the host has nothing to compare and the existing logic stays. In `py_eq`, the same-source shortcut still runs first, so identity never reaches the host. In `py_lt`, the numeric check still comes first, so number-vs-number ordering is unchanged. A -1 from the hook throws `ForeignError`, which I expect carries the pending Python exception back out; that path still needs a look. On the binding side, `foreign_compare` takes the GIL around `PyObject_RichCompareBool`. `Call` saves the previous compare hook and restores it in the destructor, the same way it does for the text hook.

Tests should cover several cases. Two distinct instances whose `__eq__` returns True should compare equal, and a custom `__lt__` should drive ordering. An exception inside `__eq__` should propagate. Mixing an opaque object with a plain core value without a source should keep the old behaviour. After a call, the previous hook should be back in place.